The command-line tool can list, fetch, reprocess and copy archived recordings, but it can neither read nor write the notes attached to a recording. I want to list a recording's notes as CSV and add a note, either at a moment or over a stretch. Times should be given and shown on the recording's own wall clock, from its connection date.

Today the options header knows modes such as Get, Reprocess and CopyTo, each with its own field in Options, such as hash for --get and copyTarget for --copy-to. There is nothing for notes. I add two modes, Notes and AddNote, next to CopyTo. I also add three fields: noteAt and noteUntil as QDateTime, and noteText as QString, so I need to include QDateTime. An invalid noteUntil means the note marks a single moment, so I need no separate flag. Both modes reuse hash for the SHA-256.

Other code has to follow. The parser must register --notes, --add-note, --at, --until and --text, and it must count the two new modes in the check that only one mode is set. main has to send both modes to the archive path. runArchive needs a case for each. Adding a note fails if the recording has no connection date. The test should cover a moment note and a stretch note, check that the CSV comes back ordered by begin and quotes text containing semicolons and quotes, and check that an --at that does not parse, such as "gisteren", is rejected.